The update check and the site's pages always go straight to the network and ignore the system proxy. On machines that can only get out through a proxy, this breaks both the maker's update file and the site. Both should follow the system proxy settings, and both should take the same route.

Right now QtDesktop's constructor sets its own QNetworkAccessManager to QNetworkProxy::NoProxy, with a comment saying the update file is fetched directly, like the site's pages. The site side does the same: NetworkRequestObject forces NoProxy on the shared manager in its constructor. So users behind a mandatory proxy can't reach anything. I'm giving the routing decision one home, a new SystemProxyRoute proxy factory in platform, with a helper useSystemProxyRoute. main and the test rig call the helper on the shared manager, and NetworkRequestObject stops overriding the proxy.

QtDesktop keeps its own manager, so here I install a SystemProxyRoute factory directly with setProxyFactory. The manager takes ownership, so a bare new is fine. The comment changes to say the update file takes the same route as the site's pages. I'm not calling QNetworkProxyFactory::setUseSystemConfiguration globally, because that would quietly change every manager in the process, and one factory class keeps the update check and the pages consistent. The QNetworkProxy include goes away. A test should check that QtDesktop's manager and the shared one both report the same proxy for the same URL. It should also check that no call path still forces NoProxy.